The alignment window's "read data" button accepts a data file longer than 12,800 bytes. It silently reads the first 12,800 bytes and ignores the rest, though it already refuses a file that is too short. Such a file is likely the wrong one, so the window should refuse it the same way. It should show the wrong-file-type message along with the actual size and the expected size, and leave the image and windows untouched. File > Open should keep reading the first 12,800 bytes of a longer file.

Today the data-file reader refuses a missing file, one shorter than 12,800 bytes, or one whose B0 and B1 are not permutations, and it ignores bytes past 12,800. The alignment window's cmdReadDat_Click shares that reader with File > Open and the default images. So an extra trailing byte gets through there, while a missing byte is reported. I don't want to change the shared behaviour: File > Open should still read the first 12,800 bytes, and the default images probably depend on that too. The choice belongs to the caller. I'll give ReadDataFile a LongerFile parameter, FirstBytesRead or Refused, defaulting to the current behaviour, and have the alignment window pass Refused. The header comment has to say that longer files are refused where the reader asks for it. The size check inside the reader and the refusal text for a long file still need a look, so the message reads "the file holds N bytes; a data file holds 12800." for both directions.

The test builds a valid file with WriteDataFile, writes one copy cut to 12,799 bytes and one with a byte appended, and opens each through cmdReadDat_Click. It checks that the call returns nullopt and asks exactly one dialog, whose text starts with text(83) followed by a blank line and contains the right size. It also checks that IicDat equals its earlier value and that no window calls happen. A separate test should confirm that File > Open still reads a longer file.